Printer feed shifts are carried around as bare doubles whose only guard is an "Mm" suffix on the field names. The setup dialog's shift fields, the printer settings file, and the parsing and formatting of typed lengths all pass these raw numbers. That makes it easy to mix up units, for example by handing an inch value where millimetres are expected, and nothing catches the mistake. The shifts should be real lengths from end to end, just like other measured quantities in the program. Behaviour seen by the user must not change: the same text is accepted, the same limit applies, and the same files are written.

Right now PrinterFeed holds shiftRightMm and shiftDownMm as doubles. LengthFromText multiplies the typed decimal by a per-unit factor of 1 or kMmPerInch and returns millimetres. LengthText takes a double. In the setup dialog, ShiftField builds its QLineEdit from a double, and Shown() reads each field back through LengthFromText into an optional double before writing it through a pointer to the member. The whole chain relies on the name saying "millimetres". I want these to be Length values from the units header, so the type carries the unit and the field names can drop the suffix.

I'm changing the struct members, LengthFromText and LengthText instead of wrapping the values at the dialog edge. A half-converted API would keep the double path alive and keep inviting mistakes. Inside LengthFromText, the per-unit factor becomes Length::Mm(1) or Length::Inches(1) times the parsed value. The 100 mm limit becomes a Length constant checked on both sides with comparisons, because the old fabs only works on a double. LengthText formats length.mm(), so the file still gets "1.5 mm". IsPlain compares against a default Length, which I take to be zero. ReadPrinterFeed falls back to Length() as it used to fall back to 0. In the dialog, ShiftField takes a Length, and Shown() points its targets at shiftRight and shiftDown and holds an optional Length. The hint text and focus handling stay as they are.

Tests should check that values read back the same in millimetres through mm(), including inches and the 100 mm bound. They should check that LengthText still rounds -0.001 to "0 mm" and -1.524 to "-1.52 mm" in every locale, and that save and read round-trip equal PrinterFeed values now built from Length::Mm. Any other code that reads shiftRightMm still needs a look.